The Download window handles failures badly. A file that fails, such as one that returns a 404, stays in the queue with no explanation. The window never closes on its own and only Abort gets rid of it. With nothing selected, an empty window opens that again only Abort closes. Names with non-Latin characters show up garbled. Failures should be listed with their reasons, and the window should offer Close once nothing is left running. Downloading with no selection should just ask the user to select a file. Problems writing to the save folder should be reported before anything starts.

GlimFade4Click collects the selected rows, plans the batch, fills ListBox1 with names through latin1(), and hooks OnItemDone so that only Saved items reach the form. Failed items are dropped there, so they never leave the queue. fileSaved closes the window only when ListBox1 empties, so one failure pins the window at Abort. An empty selection still goes through planning and opens a window that shows nothing. The names are built from the typed phrase and the addresses, which are UTF-8 as on disk, so latin1() mangles anything non-ASCII. I'll convert with QString::fromStdString here, and the form has to compare with the same conversion or queue entries won't match. The folder label stays fromLocal8Bit.

Here I'll return early with "Please select a file first!" when there are no addresses. After the missing-save-folder check, I'll show plan.writeProblem if it is non-empty and return. I'm dropping the fileExistsOnDisk argument to planBatch, which the CLI call needs too. Failed items go to a new fileFailed(name, reason) on the form, which lists "name: reason" and, when the queue empties, switches Abort to Close instead of closing so the reasons stay readable. Tests should pin down the failed entry text with its reason, the Close label, the empty queue, and that the failed file leaves nothing on disk. The old empty-selection test has to become the message case.